Today, steps deep in the run end the whole process themselves as soon as they meet a stop signal, a usage error or a refused drawing. Each step should instead report why it cannot go on and return to main, so that only main ends the process.

Right now stopIfAsked reads the stopping flag and returns when it is 0. Otherwise it builds a message from the signal number, adds the strsignal name outside Windows, and calls the noreturn fail with 128 plus that number. Because the process exits there, callers have nothing to check, and nothing above them gets to unwind or tidy up. The header is moving to a Failure struct with a failed helper that sets the status and message and returns false. So I am turning this into carryOn(Failure&), which returns true while no signal has come and otherwise returns the result of failed with the same status and text. That keeps the call sites a single line. I considered throwing an exception, but the other steps like parseOptions and the plan functions already return bool with a Failure out-parameter, and this should match them.

The header has to include base/status.h, and every caller of stopIfAsked now has to test the result and pass the failure up, which still needs a look. I am also putting the includes back into order. A test should check three things: with no signal, carryOn gives true and leaves failure untouched; with a signal, it gives false with status 128 plus the signal number; and the message still ends in "; nothing is written".